Tests of host programs cannot make DeleteFileW or CopyFileW fail on purpose. They can already do this for WriteFile, registry writes and others. Without it, the code that handles a failed delete or copy never runs under test. Both calls should be able to fail on demand, each with a believable error, and leave the files as they were.

Today DeleteFileW fails only for real reasons. These are a missing file, a directory, a read-only file, or a file already pending deletion. CopyFileW fails for a missing source, a directory source, or a sharing conflict. The world state already has a counted fault mechanism, where the nth call of a kind fails and so do the count - 1 after it. I want to add two new kinds to it, one for deleting and one for copying, and check them through ShouldFail. That needs the world_state header here, and the fault enum needs entries with comments saying what each call answers.

Where the check goes matters. In DeleteFileW I put it after FindExisting, so a missing file still reports its own error. The forced failure uses ERROR_ACCESS_DENIED, the same answer the read-only path gives. In CopyFileW it goes after the source has been found and rejected if it is a directory, but before any reading or writing. That way the target is left exactly as it was. ERROR_DISK_FULL suits a copy failing partway, and it matches the FileWrite fault.

Because of this placement, calls that fail earlier probably never reach ShouldFail and so do not use up the count. Tests should check several things. The chosen call fails with the right error. The file is still in place after a failed delete. The target is unchanged after a failed copy. A missing source or file still gives its natural error. Calls after the count has run out succeed again.